The module tests check only that each plugin reports a latency that is not negative, so a wrong lookahead report, such as the gate forgetting its lookahead or a module reporting a lookahead it lacks, goes unnoticed. The expected latency of each module should be pinned down exactly, so that hosts compensate correctly. The Linux match test should also fail when the processing leaves the signal unchanged.

Each ModuleScenario carries a name, a category, its parameter names in host order, and settings that move every stage away from its default. Nothing in it says how much latency the module should report, so the Windows latency test can only assert that getLatencySamples() is at least zero. I want each scenario to state its lookahead in seconds, as a double, because the plugins define lookahead in time and the sample count depends on the render rate. The test can then compare against round(lookahead × renderSampleRate), using std::lround and a cast to int, without baking in one rate. KoGate gets 0.0015 seconds. The compressor, the de-esser and the EQ get 0.0, which makes the test require exactly zero samples from them rather than any value that is not negative.

The field goes right after parameterNames and before settings, so every entry in moduleScenarios() needs its value added in that position. Aggregate initialisation would quietly accept a missing value only at the end of the struct. At the same time, the Linux match test should assert that the processing changes the signal by more than 0.01, about −40 dBFS. That way a render that passes the signal through untouched cannot match the Windows build by accident.